The weighings list is slow and heavy with many weighings: it is filled by running one query that reads every row into memory. The list should instead read rows in pages, only for the cards actually on screen. To allow that, the code that turns a prepared SQLite statement into an in-memory result needs to be reusable outside DbQuery::Open.

Today DbQuery::Open prepares the SQL, builds the field definitions from each column's name and declared type, and steps the statement, appending rows to a new QueryResult. If stepping ends on anything but SQLITE_DONE it raises the connection's engine error, and then it stores the result. That whole sequence sits inline inside Open. The reworked weighings list model will read pages of rows straight from its own prepared statements, so it needs the same conversion without going through a DbQuery.

I am moving that logic into a static QueryResult::Read that takes the connection, used only to raise the engine error, and the raw statement, and returns a shared result. Open then just assigns FResult from it. The local Columns count no longer exists, so the loop that builds FFields takes its bound from FResult->Fields().size(), which is the same column count. The behaviour of Open should stay identical. A test should check that the field names, the types taken from the declared types, the rows, and the error when stepping fails all come out as before, including for a query that returns no rows.